The PDF canvas can only finish a document by writing it straight to a named file. A caller that has to put several files in place together, such as a quotation PDF next to a PNG and a DXF, cannot get the finished PDF bytes and commit them itself. We need a way to build the document in memory and hand its bytes over. Writing to a file must keep working as it does today.

Today BeginDoc checks with canCreateFile that the target can be created, then stores fileName_ and builds the StringSink and CountingSink. EndDoc finishes the pages, checks that offset() fits in UINT32_MAX, writes the xref and trailer, and calls document::writeFileAtomically(fileName_, file_->bytes()). The file write sits inside the finishing step, so there is no way to get the bytes without also writing the file. I'll move the setup into a private startDocument(fileName). BeginDoc runs the file check and then calls it. A new in-memory start has no name to check and passes an empty name. Finishing becomes EndDoc(bytes), which fills bytes only when the size check passes. The old EndDoc() becomes a thin wrapper that writes the bytes atomically when a name exists.

One catch: EndDoc(bytes) probably resets the document state, fileName_ included, so the wrapper has to copy the name before it calls it. The empty-name check also makes EndDoc() return false for a document begun in memory instead of writing to "". The exception path still closes the document and rethrows. Tests should cover these cases: an in-memory document whose bytes come back as a valid PDF; EndDoc() after an in-memory begin returns false and writes nothing; and the file-based path behaves exactly as before. The report exporter needs a bytes variant that shares the layout code.